When Xylo patients are merged into the destination database, a Xylo record can be lost if a matched destination patient already holds a record under the same number. Two new Xylo patients that share one patient ID are also folded into a single destination patient. Every record from both sides should arrive, with colliding Xylo records placed under free numbers and their photo and analysis references following them. The completion message should say how many records were renumbered. Two new patients with one ID should stay two, named so the administrator can join them. The patient combine must behave exactly as it does now.

The patient combiner already solves most of what the merge now needs. When it moves an absorbed patient's records to the kept patient, it takes the first free number for each numbered record. For a photo set, that number's "A" companion must be free too. It remaps photo and analysis references through a CNumberMap of old-to-new pairs. Dependent tables take their analysis's new number. Most of this is private to this file: the fixed-width helpers WriteField and ReadField, NumberText, CompanionNumber, FindNumbered, FirstFreeNumber, MapReferences, and the Rules() table of per-file STableRules; CNumberMap is declared in the combiner header. The merge cannot reach the private part of it, which is probably why it copies Xylo records under their old numbers and collides with the destination's records.

I don't want a second copy of this logic in the merge, so I'm moving it into a shared recordnumbers header and source. The combiner header includes it, and STableRules becomes an alias for the shared SNumberingRules, so the combiner's signatures stay the same. CNumberMap leaves that header too. CombineTableOrder now iterates CombineNumberingRules() instead of Rules(), and MoveRecords looks a table up with NumberingRulesOf. I'm keeping the table order as it is now: photos first, then each analysis table ahead of its dependents. The move functions rely on that order, because PHOTO.BTR must fill the photo map before POINTLAT, POINTPA, POINTMO, CASMAS, CVBA and XYPHOTOEXIMG remap their photo numbers.

The shared rules need to describe more tables than the combine moves. The merge probably also covers tables whose key is not a patient-plus-number pair, so the kind enum grows a Keyed value alongside Numbered and Dependent. The combiner cannot move a Keyed table, so MoveRecords treats it the same as an unknown table and fails on it. It must never try to renumber one.

The second difference is how a reference with no new number is handled. In the combine, a photo or analysis number that was not moved maps to "", and the field is cleared. The merge may need to keep such a reference, for example when it points at a record that kept its number. So MapReferences takes an explicit policy. Every combiner call site passes EUnmapped::Clear, which keeps today's result byte for byte in MoveNumberedRecords and MoveDependentRecords.

The edge cases come across unchanged. FirstFreeNumber still counts up from *next to kLargestNumber. It returns "" when a lookup fails with anything other than key-not-found, or when no number is left, and the caller fails the table. For a photo set, both the base number and its "A%09lld" companion must be free. MapReferences still skips an offset whose field would run past the record. The static_asserts tying kNumberOffset and the field widths to tagPHOTODB have to move with the constants, so the layout is checked wherever the helpers live.

The existing combiner tests must pass untouched, since the combine's observable behaviour does not change. The merge tests should pin down several things. When a matched patient already has record 0000000001, the Xylo record goes in as the next free number, such as 0000000003, with its contents intact. Two new Xylo patients with one ID become two destination patients, each with its own records. A full converted run keeps the PHOTO.BTR count equal to the sum of both sources and reports a renumbered count above zero in the message. Because the kill-and-rerun tests now span more than one file, the killing progress helper probably belongs in the shared test database code.